Some tests change the working directory by hand and then put it back. The old directory is lost if it is longer than MAX_PATH or can't be restored, and an early assertion skips the restore entirely. A temp folder can then stay current and can't be removed afterward. Tests should always leave a usable working directory.

Right now the relative-path part of the Cli test saves the working folder into a MAX_PATH buffer with GetCurrentDirectoryW. It then calls SetCurrentDirectoryW into tmp without checking the result, runs the CLI, and calls SetCurrentDirectoryW on the saved buffer. If the old path doesn't fit, the buffer is empty or wrong and the restore silently fails. If the enter fails, the test still runs Cli against some other folder. The same hand-rolled save/restore pattern appears in the tree-walking tests. There an ASSERT between the save and the restore would return before the folder is put back.

I'll move all of them onto one RAII scope object in the shared test helpers, which exposes whether the enter worked. When the old folder can't be captured or set back, the destructor falls back to the system directory. That way the temp folder never stays current and TempDir can delete it. The result has to be declared outside the inner block so the expectations after it still see it. The test should assert the enter succeeded before running, so a failed chdir doesn't pass by accident.